When a constraint kind uses the direct check, the constraint base first works out which records have a missing value in the constraint's columns, builds a keep mask from that, and hands the mask to the kind. The kind then reads every object a second time when it runs its own test. On large object columns this double read wastes time that the direct check exists to save. The kind should judge each record's missing values in the same pass that tests it, so each object is read once. Results, including the cases that fall back to the reduced frame, must not change.

Today the direct-check contract in this header passes a `const bool *keep` and a count. The base computes the keep mask before calling the kind, and a null mask means all records are kept. Kinds skip the unkept records in their loops, or call `drop_unkept` afterwards to clear those flags. Building that mask means the base walks every object in the constraint's columns to decide whether it is missing. Then the kind walks the same objects again to look them up. For object columns that is two passes over scattered heap memory, and the first pass exists only to produce a mask.

I plan to move the missing-value judgment into the kind. The base passes the constraint's `columns` instead of a mask. `direct_check_call` builds a `MissingTest` from the payload and those columns and hands the body a pointer to it. The body asks `missing->missing(i)` at the point where it reads record i anyway, so the object is already in cache. If `MissingTest::of` cannot judge the columns itself, meaning pandas has to decide what counts as missing, the wrapper answers NotImplemented before any effect. The base then builds the reduced frame as before. Keeping the mask and having the base compute it lazily would still read each object in a separate pass, so I prefer to pass the columns. `want_reduced_frame` has to move above the wrapper, since the wrapper now uses it. `drop_unkept` goes away. Numeric columns, where no object read happens, can use `missing->clear(out, n)` after the flagging pass.

One edge case needs care. The old contract promised that at least one record was kept. The kind can no longer rely on that, because it only learns which records are complete as it goes. So the contract says that on failure the base decides whether any record was complete. If none was, the kind's test would never have run, and the error must not surface. The base's caller needs a look to make sure it does this, and to make sure it passes the column list and no longer builds the mask. The comment at the top of the header has to describe the new contract too.

Each kind that registers a direct check has to change: the rare-combinations kind, the frequency-distribution kind, the distribution-outlier kind, and probably others. In their loops the `keep` tests become `missing` tests. Their pandas and Python-function fallbacks now return NotImplemented whenever `missing` is non-null, as they did for a non-null `keep`. The object loops can prefetch ahead, now that the missing test and the lookup share one pass. Where a kind clears flags after a numeric-only pass, it must clear only in the numeric path. Clearing again after an object loop that already skipped the missing records would be harmless but redundant.

Tests should pin down that results match the reduced-frame path. They should cover records missing a value in any one of several columns, columns with no missing values, and object columns with None and NaN. They should cover a column kind that `MissingTest` cannot judge, which must fall back to the reduced frame, and a payload where every record misses a value, where a failure in the kind must not surface. Finally, a subclass overriding `_check_violations` must still receive the reduced frame.